The Check and Download buttons on the settings sheet do nothing, so the only way to get new butterfly types is to copy them in by hand. Check should fetch the catalogue and list the types that are not yet installed, and Download should fetch the chosen one into the data folder. Progress and status should show while it runs. The sheet needs an editable server address. Without one, Check is off and says why. An address should be stored only when the user changes it. Once a type lands, the preview should pick it up without losing the user's unsaved edits.

Right now configureSheet_checkdownloads and configureSheet_download are empty. configureSheet loads the builder file and walks a local table of outlets, each an id, a GtkWidget** and a GType, checking each object's kind. The table lives only inside that function, so nothing else can walk the sheet's controls in a known order. There is also no server entry among the outlets.

The download work itself belongs in the ButterflyDownloads member the header now holds. This file's job is to wire that object to the sheet. I'll add a ConnectDownloads step, run once after the builder loads. It fills the object's outlets with small lambdas: status text into oDownloadText, titles into oAvailableDownloads (first item selected, sensitivity as asked), the fraction into oProgress, and a typeLanded hook that forwards to onTypeLanded. It also captures the Check button's original label, so the label can be restored later.

The outlet table moves to file scope, holding pointers to members instead of pointers into this. That way configureSheet_edits and configureSheet_restore can walk it in the same order for any view. The kind becomes a get_type function pointer called when needed, rather than a GType value fixed when the table is built. oDownloadServer joins the table as an entry.

The server entry drives the Check button. configureSheet_serverchanged strips spaces around the text before storing it in downloads.server, so a pasted address with padding still works and an all-space entry counts as empty. Check is sensitive only when CanCheck() holds and no download is running. When it is off for lack of an address, the label and the accessible description both give kNoServerText. The entry is loaded from the store via DownloadServerAddress only when no download is in flight. I'll call the handler explicitly after setting the text rather than rely on the signal alone. On save, the address is written only when it differs from loadedServer_, so the build's own default stays in force until someone overrides it. loadedServer_ moves forward only if the save succeeds.

Edge cases. While the total length is unknown, the bar pulses on a GLib timeout. The timer pulses only once bytes have arrived and the expected size is below one, and it is removed whenever animation stops or restarts. When the controls are re-enabled, enabling everything must not turn Check back on with an empty address, so that path re-runs configureSheet_serverchanged.

When a type lands, the settings window replaces the view, and the unsaved sheet has to travel with it. configureSheet_edits turns each control into a string by its kind, moves downloadData out, and zeroes numDownloads. configureSheet_restore refuses a control count that doesn't match the table. It selects text pop-ups by item name, since the new type shifts indexes. It rebuilds the available-downloads list from downloadData only if a check had filled it, showing kNoneItem when nothing is left. Because the entry's text is set again during restore, the server state follows too.

The test should start from a stored empty address and type three values: empty, a padded address, and only spaces. After each, it should assert Check's sensitivity and label. Clicking the disabled button must leave the status label empty. Saving after typing an address must store exactly that trimmed text under kDownloadServerKey.